The expert and hard bots each rebuild the searching seat's picture of the game from its view, line by line. Each checks the seat index, counts unseen cards, compares other seats' card counts against that, and fills in a game state. The two copies have already drifted apart: only the hard bot records the played cards in its state. Any fix to how a seat's view becomes a searchable game has to be made twice. I want one shared way to turn a seat's view into a game state plus its unseen cards. Both bots should still fall back to the basic bot when the view doesn't add up.

Right now `chooseExpertPlay` and `chooseHardPlay` run the same preamble. Each rejects a `site` outside `[0, kSeats)`. Each starts an unseen-count array at `kDecks` per card and subtracts the hand and `view.played`, bailing to `chooseBotPlay` on an invalid card or an exhausted count. Each sums `cardsLeft` over the other seats and requires that sum to equal the unseen total. Then each builds an `stGame` by hand: hands, left, sorted `toBeat` and its type, turn, last player, passes, `passesNeeded`, and the scores. They differ in small ways. The hard bot sets `base.played` and the expert bot does not. One starts the total from `kShoeSize`, the other from `kDecks * (kMaxCard + 1)`. One indexes with `std::size_t` casts, the other without.

I'll move this into a `game/seat_view.h` helper, `gameFromView`. It returns an optional `stSeatGame` carrying the built `game`, the `unseen` counts and `unseenTotal`, or nothing when the view is inconsistent. Both bots become a single guard: no value means `chooseBotPlay(view)`. The hard bot needs a mutable `stGame&` into the result and a pool built from `seen->unseen`, so its optional stays non-const. The expert bot passes `seen->game` into `stSearch` and `seen->unseen` into `CBeliefs`. Its endgame test switches from `othersHold` to `seen->unseenTotal`. That is the same number, because the check only passes when the two are equal.

`botViewOf(const stGame&)` and `turnRecord` describe the reverse direction, game to seat. They sit awkwardly in the playout header, whose comment still mentions "what a seat sees". They probably belong beside the new helper, so I'll move them there and trim that comment. Every file that used them then needs the new include, including the two test files. The expert bot will now see `played` filled in its base game; I should check that nothing in its search relied on that being empty.

Tests should pin down the fallbacks: a negative or too-large site, a card appearing more often than `kDecks` across hand and played, and `cardsLeft` totals that disagree with the unseen count. Each should give the basic bot's answer. A consistent view should yield a game whose seat hand, `left`, `passesNeeded` and `played` match the view. The expert bot's endgame threshold should still trigger under the same conditions.